The output memo, the yellow-on-black text area at the bottom of the main window, is fixed in place. Users who want to watch a run's output somewhere else, or who want the canvas to use the whole height, cannot move it. It should behave like a dockable control. Dragging the memo with the left button and dropping it outside the panel should turn it into a floating tool window that keeps showing the output. Dropping it back on the panel, double-clicking it, or closing its window should dock it again at its old height. While the memo floats, the empty panel should shrink so the canvas gets the space.

Today TFrame1 is a QFrame with a local QVBoxLayout that holds Memo1, a read-only QPlainTextEdit with no focus. The panel follows a TOutputLines listener and batches writes into pending_ until Flush. It has no drag or drop handling. The memo can only ever sit inside the frame, and the frame's height is decided by the splitter in TZUVAR through SetOutputHeight.

I want to keep the memo parented to the panel even while it floats, as a Qt::Tool window. That way the listener, Flush and ScrollToEnd keep working on the same widget and nothing else has to learn about a second owner. I could hand docking to QDockWidget, but the panel sits in a splitter, not a QMainWindow dock area, so I would rather do it by hand. The layout pointer becomes a member, layout_, so DockMemo can re-add the memo and FloatMemo can take it out.

The drag itself runs through an event filter on the memo and its viewport. A left-button press stores pressPos_ and sets dragArmed_. Once the mouse has moved far enough, StartMemoDrag runs a QDrag carrying a custom mime type whose data is the object name. The panel accepts drops, and AcceptsDock allows only a source named Memo1 with that format. That rejects plain text and drags from other programs, where the source is null. The memo itself must not accept drops, or it would swallow the drop over itself. A drop on the panel sets droppedOnPanel_. After the drag, FinishMemoDrag either docks or floats the memo at the cursor. A double-click on the floating memo, or closing its window, has to call DockMemoLater rather than reparent inside the event handler. I also override wheelEvent on the panel, and a test checks that wheel events on the panel are left to the default handling.

Heights matter. On float I record dockedHeight_ as the larger of 1 and height(), then limit the panel's maximum height so it shrinks to 1 and the canvas gets the rest. TZUVAR::SetOutputHeight must clamp to Frame1->maximumHeight(), so a run's height request does not blow the empty panel up again. On dock I clear the maximum height and give back the old height. If the recorded height was only 1, I fall back to a design height of 82 through ResizeInSplitter. Tests should cover several things. Floating leaves the memo owned by the panel and visible as a tool window. The output height drops to 1 and the canvas gains 81. Docking restores 82 and gives the memo geometry equal to panel->rect(). The splitter can resize the docked panel afterwards. Only the memo may dock, a drag that ends outside floats it, and a double-click or closing the window brings it back.